Applying defaults to a settings record misbehaves when a text entry has no default text: the missing default is copied straight into the string field instead of leaving it empty. Such a field should simply end up as an empty string. The tests should also pin down that codes above twelve are ignored and that unsigned and 64-bit signed fields round-trip values at their extremes.

Today `ApplyDefault` assigns `e.defaultText` directly to the `std::string` behind `e.field(r)` whenever the code is `kText`. A null `defaultText` is legal in a `SettingsEntry`, but building a string from a null `const char*` is undefined and will probably crash. The smallest fix is at the assignment itself: use the default text when there is one and an empty string otherwise. Requiring every table row to carry a non-null default is the other option, but it is easy to break without noticing, and the null case is what hand-built entries naturally produce.

While I'm here I want regression tests for the code-range edge. A test entry with code 13, reusing the Sensitive field, should leave a preset value of 7 unchanged through both `ApplyDefault` and `StoreNumber`, and `LoadNumber` should return 0. The `ApplyDefault` branch for codes above `kText` does nothing. `StoreNumber` and `LoadNumber` probably already ignore unknown codes, but that still needs a check. I also want to pin the widths: table rows 48–51 (Action, ActionStopTime and the two handles) must keep 0xFFFFFF00+i, and ChannelIdx must keep a value with the top bit set so that it reads back negative.